Records of interrupted runs name the database they belong to by its resolved path. Today this file and the error-file writer each work that path out in their own way, one with a local helper and the other through the journal's helper. If the two ever differ, a run is matched to the wrong database or never resumed. There should be one shared way to get the open database's canonical path.

Today CExportImport::Anotar writes the "bd" field with a local Canonica helper. That helper takes the canonical file path and falls back to the absolute path when the canonical one is empty. TerminarInterrumpidas compares pending records against the same helper's result. The error-file flow in another file writes its "bd" with Diario::Canonica instead. Resuming only works if writer and reader produce byte-identical strings, so having two helpers is fragile. I'll give cConexion a RutaCanonica() that resolves its own Ruta() with the same canonical-else-absolute rule. Every place that records or matches a database will call it. That also lets me drop the anonymous-namespace Canonica here, since it has no other users in this file.

I considered calling Diario::Canonica directly instead. That still leaves every caller to combine gConexion().Ruta() with a resolver on its own. Putting it on the connection makes "the open database's path as records name it" a single answer. Edge cases: a database reached through a symlink or a ".." path must still match its own records, and a path that cannot be canonicalised falls back to the absolute path. A test should write a record while the database is opened through a link, then resume it when opened by its real path, and should check that another database's record is left alone.